Alt+Shift does not switch the input language inside our windows the way the desktop's own shortcut does, and when a switch does fire it may fire twice for one press, which cancels itself out. One press of the chord in either order should switch the language exactly once.

The event filter in InputLanguage::eventFilter watches key events. It toggles only when the key is Shift or Alt and the modifiers (with the keypad flag stripped) equal Alt|Shift. But the key event for a modifier key's own press does not list that key among its modifiers. Pressing Alt and then Shift therefore reports only Alt, and the check probably never matches on the press. The fix is to pair each key with the other modifier: Shift with Alt held, or Alt with Shift held.

The second issue is how often it fires. The filter acts on the event when watched is the focus widget or the active window. An unaccepted key event propagates up the parent chain, so the same press can pass the filter at both objects and toggle twice. I will pick one receiver instead: the focus widget if there is one, otherwise the active window. I will act only when watched is that object.

A test should press Alt then Shift, and Shift then Alt, and check for exactly one toggle each time. It should also cover the case with no focus widget, where the active window receives the key.